When scripts are assembled with option `x`, which writes them into the volume folder, a block's "#Volume" line can name a different folder, such as "../other", and the output lands outside the run's volume. Such blocks should be refused with a clear error, so a run only writes into its own volume.

Today FinishBlock writes every block that passes the size and name checks, and its path comes from the block's own volume_. Output names are already limited to plain names, but with `x` the volume itself decides the folder, so "#Volume ../other" sends the script out of the run's volume. I'll add a branch before the write. When `x` is set and VolumePath of volume_ differs from VolumePath of run_.Volume, it reports "volume <...> is not the volume of the run <...>" through run_.Diag.Fault and skips the write. Both paths get backslashes turned into slashes first, so separators alone don't cause a mismatch.

I put the unchanged-CRC check ahead of the new branch. A block that needs no write (CRC equal to listedCrc_ and no `C`) then raises no error. The header comment needs a sentence on the new rule. The test should run with "qCsxu" and pin down three things: the normal script still lands in vol/m/t.cpi, nothing appears under ../other or a stray "Nuevo" folder, and the error names both volumes.